Consumers of the cell store's layout, such as a cached renderer or hit-tester, cannot cheaply tell whether column widths, row heights or the layout have changed since they last read them. They need a value that changes whenever the layout changes, so they can skip recomputing when nothing has moved.

Right now CellStore reports layout changes only by pushing them to m_listener, through layoutChanged, colWidthChanged or rowHeightChanged. Anything that caches layoutCols or layoutRows and is not the listener, or that polls rather than listens, has no way to know its cache is stale short of comparing whole size arrays. A monotonic counter exposed through the layoutRevision override on the interface is cheaper and simpler than a second listener or a hash of the sizes. I bump it at the same spots that notify the listener: layoutFrom, SetColWidths, SetRowHeights, and once for each fixed row in SetFixedRowHeight. It must bump even when no listener is set, so the increment sits ahead of the m_listener check. Out-of-range calls return early and leave the counter alone.

The counter is a 64-bit unsigned starting at 0, so wrap is not a concern. Other paths that change layout, such as row or column count changes, probably already go through layoutFrom, but that still needs a look. Tests should check that each setter raises the revision, that invalid indices do not, and that it rises with no listener attached.